The tests that check the "Failure!" diagnostics printed to standard output rely on googletest's internal stdout-capture calls. Those are not a supported API and may change or break. Capturing must go through a project-owned, supported route, and the checked output must stay exactly the same.

Right now this test wraps a call in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. The call is CKzImageFormatAPI::CreateInputImageFile with a null registry, which returns KZ_ERR_INVALID_ARG and prints "\nFailure! File: gnr_system/ImageFormatManager, line: 248\n". Many other test files use the same internal pair, so I am moving all of them onto one shared helper header. That header also provides temporary-folder creation, which the variant locale fixture will use in place of its own mkdtemp call.

Here I only include that header and swap the two calls. The expected string, the return code and the null-out check on r stay as they are. The helper probably needs to flush stdout before it reads anything back, because the diagnostic goes out through buffered output. It also has to cover output printed from a thread that was joined before the read. The tests should keep checking the exact text, and an empty capture should come back as "".